Each time a conversion finishes, the whole converted list is written to disk on the GUI thread before the interface can respond again. A long list carries tens of megabytes of thumbnail text, so the interface stalls after every finished item. The write should happen without the GUI waiting on the disk. On shutdown, and when saving is asked for explicitly, the file on disk must still be complete and current.

Today Main::onMediaItemStateChanged calls saveItems() whenever an item finishes. That calls ConvertedList::save(items()), which streams every item's attributes into XML and writes the file on the GUI thread. The thumbnail text is cached per picture, so the cost is mostly building a large document and writing it out. Even so, it all happens while the GUI is blocked. The write itself can't simply move to another thread, because it reads live MediaItem objects, and those belong to the GUI thread. So I first take a plain-value snapshot, a SavedItem per finished item holding the thumbnail bytes, title, output path, duration and quality. That snapshot is handed to a saver object that owns a worker thread and writes it from there.

Main keeps this saver in a unique_ptr. Its declaration is forward-declared in the header, so the destructor has to be defined where the type is complete. saveItems stays synchronous, since it is used at destruction and on explicit request, but it first flushes any pending background save. That way an older snapshot cannot land after the fresh write. Tests should check two things. First, that saveItems leaves the file holding the current list even right after a finished conversion. Second, that the file on disk holds the same items and attributes as before this change.